The realtime server can only run as a single instance. When several instances share storage, every one of them restores all kept live games at startup, and none of them knows which games it is responsible for. If an instance stops, its games' players can come back through another instance, but nothing hands those games over. What is wanted is for the games an instance starts to belong to it until they are let go. A game whose owner has stopped should be picked up from storage by the instance its player reaches, paused until the player resumes, so that games survive an instance going away.

Today GameDirector restores every game kept in storage from its constructor through restoreGames(), and startGame simply puts the new game in m_games and indexes its human seats in m_gameByUid. Ended games stay for m_endedGameKeepMs and are then erased in onGameTimer. All of this assumes one process owns everything. With a shared cluster, having each instance restore all games at startup would give several instances the same game, each running its own clock and writing its own moves.

So the director needs an optional RealtimeCluster pointer, null when running alone. It comes in through the constructor right after the options, matching how Matchmaker and RealtimeHub take it. With a cluster, the constructor skips restoreGames(). Instead, games are claimed one at a time when a player's frame arrives for a game that no live instance owns. startGame calls m_cluster->ownGame(id) when a game begins, and onGameTimer calls releaseGame when a finished game leaves m_games, so ownership follows the game's time in memory.

The takeover is a coroutine, takeOver(gameId), which returns true when the game is here afterwards. It first asks the cluster to claim the game through takeOverGame. If the claim fails, it gives up. If the claim succeeds, it loads the snapshot with m_backend.liveGame and rebuilds the game with LiveGame::restore. Both waits can outlive the director, so I guard with a QPointer. A second frame about the same game can also bring it in while the first is waiting, so I check holds(gameId) after each wait and return true without adopting twice. A storage exception is caught and treated as an empty snapshot. If there is no snapshot or it can't be restored, I release the claim so the game isn't left owned by an instance that doesn't hold it. One point still needs a look: the claimed game may already be over. I think it is better not to forget it in storage here, as restoreGames does for ones that fail; that decision belongs to whoever finishes the game.

The seat indexing and insertion into m_games are shared between startup restore and takeover, so I pull them into a private adopt(LiveGame). After a successful takeover I call m_statsChanged(), since the live-game count changed, and armGameTimer(), so the adopted game's clock is scheduled. The restored game is paused until its first "res", the same as after a restart. I prefer this to restoring everything and filtering by ownership at startup, because the owner may only stop later. Takeover has to happen on demand in any case.

Elsewhere, the header gets the new constructor parameter, takeOver, a public holds(), and adopt. RealtimeHub has to pass its cluster into the director and call takeOver from handledElsewhere before handling a frame for an unowned game. Every place that constructs GameDirector, including tests, needs the extra argument; passing null keeps today's behaviour.

Tests should pin down several things. Without a cluster, games are still restored at construction. With a cluster, nothing is restored up front. startGame claims ownership, and expiring an ended game releases it. takeOver adopts a stored game, indexes its players, and leaves it paused. A missing or unrestorable snapshot releases the claim and returns false. A failed claim returns false without loading. Two concurrent takeovers of one game leave a single copy.